The benchmark floor program shows the least work any extractor must do: one read of the archive, then one open, write and close per entry. Extractors that never let a half-written file appear under its final name do more work than that, so comparing them against this floor alone is unfair. I want a second floor mode, chosen with `--safe` before the archive argument, that costs only what such an extractor must pay. The plain mode should stay exactly as it is.

Today main takes exactly one argument, the archive. It opens and fstats it, reads it into memory, and walks the entries. For each entry it keeps only the part of the name after the last slash. It then opens that name with O_CREAT | O_TRUNC, writes the entry's bytes at the offset and length read with le32, and closes the file. Any failed open or short write returns 1. Between the open and the write, a reader can see an empty or partial file under the final name. That is the cost a careful extractor avoids and this floor never pays.

For the second mode I make the file with open(".", O_TMPFILE | O_WRONLY), write to it, then give it its name with linkat and AT_EMPTY_PATH. That costs one open, one write, one link and one close, and leaves no stray temporary name to clean up. A named temporary file plus rename would add a name and a second path lookup, which is more than the floor should cost. AT_EMPTY_PATH can be refused when the process lacks the needed privilege. In that case I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and return 1 only if that also fails. linkat will not replace an existing name, so the mode expects a fresh directory. A filesystem without O_TMPFILE support just fails the open.

For parsing, safe is true when argc is 3 and argv[1] is "--safe". The argument count must then be 2 + safe, and the archive is argv[1 + safe]. The header comment needs the new usage line and a note on the extra call. A check should run both modes on one archive and confirm every file appears with the right bytes.